When the app starts, the progress display freezes while the main window's shape is built from its skin bitmap. It should keep moving during that work, so startup doesn't look stuck and the bar still fills to exactly its maximum once everything has loaded.

BuildSkinRegion currently walks every row of the bitmap. For each row it turns the non-key pixels into RegionSpans, and it gives the caller nothing back until the whole scan is finished. SkinRegionOf just passes the image through. So a startup progress bar has no point inside that work where it can advance. My plan is to add an optional step callback, defaulting to empty, to both functions. BuildSkinRegion will call it after each full block of kSkinRegionRowsPerStep (128) rows, and only once that block's spans have been pushed. I prefer this to having the caller split the image into strips, because strips would break the one place that builds spans.

The condition (y + 1) % 128 == 0 means a partial block at the bottom gets no call. The main skin is 468 rows, so it gives three steps. Someone still needs to check that the startup bar's total counts exactly those three. The test should cover heights 127, 128, 255 and 468. It should also prove that each step fires right after its own rows: the callback will blank the next row to key colour, and that row must then be missing from the spans.